Under concurrent use, the session's request queue can hand the standing poll event back to the pool while it is still queued or in flight. This corrupts the pool's links and can send a stale or reused frame. Taking, pushing and clearing requests at the same time (for example during a refresh) must keep the pool intact, and only the request actually in flight may be sent.

Today `DeviceSession::Queue()` returns a raw pointer that other callers, such as the dump loop, use after the lock has been dropped. In `threadMain` the session pops the head under `m_queueMutex` and then calls `SetCurrentOper(Take, next)` as a separate step. Between the two, the event is neither queued nor current. A concurrent `Clear` from a refresh, or a `StopScan` overtaking it, can release it to the pool, and it can be handed out again before it becomes current. The raw pointer can also outlive the queue.

I change `m_queue` to a `shared_ptr` so that any holder keeps the queue alive. I pop the head and make it current in one queue operation that holds both the queue lock and the operation lock. That operation returns null when a request is already in flight. Separately, `sendCurrent` checks under `m_operLock` that the event is still `m_current` before copying the frame. The queue tests should cover one-in-flight ordering, and a stress test where taking, pushing and clearing run together should leave the pool whole with no malformed frames.